A click on one of the control panels, landing in the empty space between its buttons, currently gets treated as a click on the board. This can, for example, disturb a pending wire start. Clicks on a panel, including the keypad panel, should belong to the panel. Only clicks on the window's free area should reach the board.

Right now makePanel builds each QFrame with a geometry, a styled frame shape and a raised shadow. The keypad panel m_panel4 in buildKeypad is built separately, with no frame and a filled background. Neither kind consumes mouse presses. A press between controls lands on the frame, which ignores it, so Qt propagates it up to the parent window. The window's mouse handling then probably reads it as a board click. The simplest fix is to set Qt::WA_NoMousePropagation on the panels so the event stops there. I could instead add an event filter or hit-test in the window's handler against the panel rectangles. That would duplicate the geometry, though, and any panel added later would be missed. m_panel4 doesn't go through makePanel, so it needs the attribute set on its own.

The test should start a wire with a board click and confirm the blue pending square. It then left-clicks Panel3 and right-clicks Panel4 at spots between their buttons, and checks that wireStartPending is still set and the pixel is still blue. Clicks on actual buttons inside the panels are unaffected, because the buttons handle those presses themselves.